When a command-line upload reaches the server but is refused with an HTTP error status such as 401, the program should fail with exit status 1. It should print one plain line naming curl's exit value and the HTTP status, so scripts and users can tell a refusal from other failures.

The test for one upload from the command line already checks a successful upload, a SIGTERM that cuts curl off, and a table of refusals. Each refusal pairs arguments with an expected exit status and stderr text, for example status 2 and "no such file" for a missing file. It has no case where curl itself succeeds (exit value 0) and the server answers with an error status. I want the program to treat that as a failed upload: exit 1 and print "tunebarn-uploader: the upload failed: exit value 0, HTTP status 401". It probably needs a look at where the uploader reads curl's result, since it likely checks only the process exit code today.

For the test, I add a receiver answer for the title "Refused" that returns 401 with body "no", and a new first entry in the refusals table that uploads with that title. The test pins down the exit status 1 and the exact message, including that the exit value and HTTP status both appear.